The dispatch test file and the command-table sources do not follow the project's formatting style. Some command registrations are packed onto very long single lines with the lambda body indented oddly. Long assertions run past the line limit. In the test, the header under test is not the first include. Bring this file into line with the formatter's output so that running the formatter over the tree leaves it untouched. This keeps later diffs focused on real behaviour changes and stops reviews being cluttered by whitespace noise. No behaviour should change.

The test file registers a handful of fake commands on a Recorder: desktop_state, faulty, faulty_background, and the gated pair list_comparisons and pilot_ping. Several of these push_back calls put the name, the empty argument list, the Runs value, the SignIn value and the lambda all on one line that runs well past the column limit. The lambda bodies then hang at a deep indent. The gated array declaration and one EXPECT_EQ on recorder.ran are also too long. Separately, the include block lists the standard headers first, then gtest, then app/dispatch.hpp, with states_fixture.hpp at the end.

The cause is that this file has not been through the formatter the way the rest of the tree now is. The sibling command files show the same wrapping being applied: the comparison, update, settings and export registrations get one aggregate field per line, or a break after the opening parenthesis. So the aim is to take the formatter's output verbatim rather than hand-tune a layout of my own. If I reflowed things by hand into something I liked better, the next formatter run would just churn the file again.

For the includes, the formatter's style puts the main header for the unit under test first. That gives app/dispatch.hpp, then gtest, then the standard headers. states_fixture.hpp stays in its own group. I need to be sure this reordering cannot break compilation. dispatch.hpp coming first is, if anything, a check that it is self-contained, and it probably already is. Apart from that move, the standard headers and the fixture keep their relative order.

Everything else must stay byte-for-byte equivalent in meaning. That covers the same command names, the same Runs and SignIn values, the same lambda captures ([this] and [this, name]), the same thrown messages ("/home/someone/secret: disk I/O error" and "no such table: users"), and the same expected vector in the test. Where a short lambda body now fits, the formatter collapses faulty_background's throw onto one line. That is purely cosmetic. The other command files in the tree change alongside, in the same mechanical way.

No new test is needed. The existing dispatch tests already pin down the behaviour, and they should pass unchanged: refusals, call ordering, deferral until set-up, background answers and the exception boundary hiding internal messages. The real check is that the formatter reports no further changes on this file after the edit.